The AVX2 row pass of the mask softener needs to run faster. As it stands, each step of the second-order recurrence has to wait on the step before it. Rows are filtered eight at a time, but no other work is available to fill those waits. The pass should be restructured so that its throughput stops being limited by that dependency chain, and the output should stay the same as before. The header contract must also state accurately how much scratch memory the softener needs, because the host may be asked to lend it.

Today SoftenRowsAvx2 takes the coefficients, the source, the destination, the width and the height. It is given no scratch memory, and the only work buffer is sized 3 max(width, height) + 16 floats in SoftenMaskOnPath. That buffer comes from the stack up to 262,144 bytes and from a host transient block beyond that. The row recurrences of a band of eight rows form one serial chain: each step is a multiply and two subtractions that depend on the step before.

My plan is to transpose bands of eight rows into a buffer, so that the causal and anticausal passes run down plain arrays of vectors. Several bands can then be interleaved, and one band's steps fill the latency of another's. Each band needs 16 width floats, 8 width for its turned samples and 8 width for the sums. Two bands need kSoftenRowsWorkFloatsPerColumn, which is 32, times width. I'll expose that constant in the header and pass `work` in explicitly. I won't have the AVX2 function allocate memory itself, because SoftenMaskOnPath already owns the scratch and the host fallback path. The buffer becomes the larger of the old size and the band size. The band size applies only when the vector path, the rows flag and a height of at least 8 all hold, so scalar callers pay nothing extra. The header comment on SoftenMask has to describe this new bound. If the host cannot lend the larger block, the existing fallback copies the source unchanged.

Tests should check that the vector path matches the scalar path across heights below, at and above 8, including heights that are not multiples of 8. They should use widths that are not multiples of 8 so the tail of the transpose is exercised, and a wide mask that forces the transient block.